While a conversion runs, the window freezes with no busy cursor. Clicks and key presses made during that time are queued and replayed on the dialog once it returns, which can start new commands the user never saw respond. The dialog should show it is busy for the whole conversion and throw away any input made during it.

Right now OnBnClickedTsfile calls RunConversion synchronously on the UI thread. The event loop doesn't run until it returns, so the cursor stays the normal arrow and every input event piles up in the queue. When the handler returns, that input is delivered to the dialog as if it had just happened. I want a scoped object in the app header, declared next to AfxMessageBox, that the command holds for the length of the conversion. Its constructor sets the wait override cursor. Its destructor installs an application-wide event filter, runs processEvents once so the queued events are delivered into that filter, then removes the filter and restores the cursor.

The filter swallows mouse presses, releases and double-clicks, the wheel, key presses and releases, shortcuts and shortcut overrides, context menus and touch events. Everything else passes through so that paints and resizes still happen. I keep the filter behind a pimpl unique_ptr so the header doesn't pull in Qt's QObject. I also make the object non-copyable so the cursor push and pop stay balanced.

This drain only clears events that are already queued, and one processEvents call should be enough for that. I'm dropping the events rather than calling setEnabled(false) on the window, because input the user made blind should not be replayed.

I'll also refuse pipes, devices and sockets before starting the conversion, since those could keep the window blocked indefinitely.

A test should check two things. First, a key press posted before the object is destroyed does not reach a widget, while a paint or timer event still does. Second, the override cursor stack is back to where it started afterwards.